During a scan-and-load job, every worker thread blocks on each file until the user-interface thread answers whether that file should be decoded. Loading stalls behind the UI round trip. Workers should keep asking about further files without waiting, and every file should still end up either prepared or reported as not taken.

Right now LoadOne reads the file's StudyFileKeys into a stack local and puts a raw pointer to it in JobMessage::keys. It then calls SendMessage and waits for the owner's flags before it either posts FileNotTaken or prepares the file. The stack local works only because the worker waits. Once the question is posted and the worker moves on, the local is gone before the owner reads it. So the keys in JobMessage have to be owned, which means a shared_ptr<const StudyFileKeys> that the queued call keeps alive for as long as it needs. The comment on JobMessage should then make clear that only the raw pointers are borrowed.

I also need to handle answers that never come. The queue's posted call should answer exactly once: with the real result when it is delivered, or with 0 when it is destroyed without having run. The job should drain answers before it finishes. A test should pin down that with three threads all six FileLoaded questions are asked before the loop answers any, and that every file is still prepared before ScanFinished.